When encoding fails on the encoders' thread, any video frames still waiting in the queue are dropped without being freed. Each frame is a full picture, so a failed recording can leak a lot of memory, and that adds up across retries in a long-running process. Every queued frame should be released exactly once, whether its job is encoded, fails partway, or is discarded after an earlier failure.

Right now WriteFrame clones the current picture (E.converted or E.picture) with av_frame_clone and captures the raw AVFrame pointer in the job it passes to Queue. The only av_frame_free calls are inside EncodeFrame, on both its success and its Failure path. So the frame is freed only if the job actually runs. If Queue or the encoder thread throws away pending jobs once E.failure is set, or never runs them at shutdown, nothing frees those clones. The cause is that ownership sits in the function body instead of in the job.

I want the job itself to own the frame, so that destroying the job frees it either way. EncodeQueue::Job is probably a copyable std::function, which rules out capturing a unique_ptr. A shared_ptr with a deleter that calls av_frame_free works, and copies of the job just share it. EncodeFrame keeps its raw-pointer signature and gets frame.get(); both of its av_frame_free calls go away. In the repeat case with E.lastVideo set, the pointer stays empty, as before. If av_frame_clone returns null, the wrapper holds null, the == nullptr check still fails cleanly, and the deleter's av_frame_free on a null frame should be harmless. I still need to check that Queue and the drop path really destroy the jobs rather than hold on to them, and that the encoders keep no reference to the frame after EncodeFrame returns. A test should force an encoder failure while several frames are queued and confirm under a leak checker that every clone is freed, and also that the normal path frees each frame once.